When hair brushing is turned on from a CLI script, snapshots taken afterward do not show the brush circle, though the interactive viewer does. Scripted snapshots should show the circle while brush mode is on and omit it once brush mode is toggled off. That way scripts can check what the user sees.

The test script toggles with `brushMode fur`, sets `brushRadius 40`, places the cursor with `brushMouse fur 1 100 100` and calls `snapshot`. Judging by the outputs, the first toggle prints "true" and the second, on the same node, prints "false". So brush state already exists for scripting, and enabling it writes the hint "Brush: drag over the hair. Right-click to stop." to stderr. The snapshot path probably draws only the scene and skips the brush overlay that the live viewport adds. I want the offscreen render to draw the same circle overlay, with the last brush mouse position and radius scaled to the given viewport size. It should draw only while brush mode is active. I would rather reuse the viewport's overlay drawing than add a second circle drawer that could drift out of step.

The test takes one snapshot with the circle and one after toggling off. It checks that the two PNG files differ. It also checks that out[1] is "true", out[5] is "false", and that the hint text appears. Everything else in the two scenes is the same, so any byte difference should come only from the circle.